When no folder can be written, neither the program's own nor the per-user one, a failed save of the subscriber configuration (or of its folder) shows only the system's error text. The message should also name the path the program tried, so an installer can see where it attempted to write.

Today EnsureConfigDirectory and SaveConfiguration pass the bare error from platform::MakeDirectory or platform::ReplaceTextFile straight to ShowSystemWarning. That text says why the write failed but not where. When the app directory falls back and nothing is writable, the user cannot tell which folder was tried. I'll route both warnings through the shared platform::DescribeSaveFailure(path, error). It returns the description unchanged while the app directory is writable and appends the native-separator path only when it is not. So ordinary failures read as before, and no per-call-site wording is needed. In SaveConfiguration I compute ConfigFilePath(data.Phone) once and reuse it for the write and for the message, instead of calling it twice.

The settings and password saves get the same treatment. The fault test should make every folder unwritable and check, for each replaced file, that exactly one message box appears. That message must start with the EROFS description and contain the per-user path of that file.